When a control is drawn larger than its nominal size, the button still reports mouse coordinates in unscaled twips and still sets its font at the nominal point size. The logic then gets positions that don't match what it laid out, and captions render too small. The button should honour the control's scale the way other widgets do.

Right now ToolButton::Mouse turns the Qt event position into twips by multiplying by kTwipsPerPixel and nothing else. QtButton::SetFont passes the font through the two-argument ToQFont. Elsewhere, lengths now go through ToPixels and ToTwips with a scale factor from ScaleOf, and fonts go through a ToQFont overload that multiplies the point size by that scale. That means a scaled button would report mouse positions inflated by the scale, and its caption font would stay at its nominal size while its geometry grows. I want to use the same ScaleOf(this) and divide by it in the mouse handler, which matches what LineEdit does. For the font I'll use the scaled ToQFont with the wrapper's Scale() so the text matches its box.

At a scale of 1 nothing should change. The scaled ToQFont only touches sizes greater than 0, so a zero-size font keeps the base size. Probably the button's font should also be reapplied when the scale changes, as QtTextBox does through its font-applying helper, but that still needs a look. A test should set a scale of 2 and check two things: a click at pixel (10,10) comes back as half the unscaled twips, and a font of size 8.25 ends up at 16.5 points.